The trailing comments on the timing constants in the telvar::Timings block sit in a column padded wider than the longest declaration needs. That looks like leftover alignment from an earlier, longer name. Re-align them so the comments start just after the longest declaration, matching the project's usual formatting. Values and wording stay as they are.

Each of the six constants, from kPollPeriod through kDefaultReplyLimit, carries a trailing comment. The comments all start two columns further right than the longest declarations need. The longest declarations are kInitialPausePeriod{250}, kUploadAddressPause{100} and kDefaultReplyLimit{2000}, and they still have three spaces before their comments. The constants are correct. The only problem is that the padding is inconsistent with what an automatic formatter would produce, so formatting checks or future edits would probably keep touching these lines.

I am pulling every comment two columns left so the longest declarations sit one space before their comments. I keep the alignment instead of dropping it to single spaces, because these read as a table of periods. The values, names and comment text stay exactly as they are, and so does the longer prose comment after the block. No behaviour changes, so no test is needed. A build and a formatter run should leave these lines untouched.